The viewer reads and writes each tool window's Top, Left, Width and Height keys on its own, duplicating the configuration library's window-bounds handling. The two can drift apart in key names or defaults. The viewer should use the library's single definition of how window bounds are stored, while still working with Qt rectangles and keeping windows on screen.

Today viewer::ReadWindowBounds calls ini.ReadInteger four times, for Top, Left, Width and Height, using the designed rectangle as the defaults. It replaces a non-positive width or height with the designed one and then passes the result through KeepOnScreen. WriteWindowBounds writes the same four keys. maplib's appconfig.h provides a WindowBounds struct with its own ReadWindowBounds and WriteWindowBounds, so this is a second copy of the key handling. I want the viewer to delegate to that copy and do only the Qt-specific work.

I'll add two inline converters in the header, ToQRect and FromQRect, that map between WindowBounds and QRect. The argument order needs care: QRect takes left first, while WindowBounds is built as Top, Left, Width, Height. The header now includes maplib/appconfig.h and drops the unused QString include and QWidget forward declaration.

The library call probably doesn't reject non-positive sizes, so I keep that fallback on the QRect. setWidth and setHeight keep the left and top edges in place. KeepOnScreen still runs last. Tests should cover four cases: a write-then-read round trip returns the same rectangle, a missing section yields the designed rectangle, a zero or negative width or height falls back to the designed size, and an off-screen position gets moved back onto the screen.